While a document is still being assembled, the page-progress label sits inside the view toolbar. As the page count grows, the label widens the toolbar and can push buttons such as Close around or out of reach. The progress should show without ever changing the toolbar's width.

Right now the test checks that janela is montando(), that the lbMontagem label is visible, and that the button behind the bntFechar action in barraVisualizacao stays visible while assembly runs. Nothing pins down where the label lives. Because the label probably sits inside barraVisualizacao, its text ("page N of M" or similar) grows with the page count, and the toolbar grows with it. Eliding or fixing the label's width inside the toolbar would be a weaker fix, since a fixed width still has to guess the longest count. Moving the label out of the toolbar, probably into the status bar or elsewhere in the window's layout, removes the coupling entirely.

The test should fetch the label once, keep asserting it is visible, and assert that barraVisualizacao is not its ancestor. The existing checks stay: the Close button is visible, montando() eventually turns false, and paginas() equals total. The window code that creates and parents lbMontagem, and anything that hides it when assembly finishes, still needs a look.